Every record type in the enterprise headers repeats the same four declarations: a static `decode` taking JSON and an optional coding path, a `[[nodiscard]]` `encode`, a static `schema()` accessor, and a defaulted `operator==`. The copies drift in placement and formatting, and adding a record means copying them again. I want each record to state that it is a codable record in one line, with the same interface callers use today. The header comments that describe decoding or encoding rules, such as the exact-key and validation rules for the preflight responses, must be kept.

In this header, `DocumentDownloadPreflight`, `EnterpriseEvidenceOriginalPreflight` and `DocumentDownloadPreflightRequest` each declare `decode(const nlohmann::json &, const CodingPath & = {})`, a `[[nodiscard]] encode() const`, a static `const codec::RecordSchema<T> &schema()`, and `bool operator==(const T &) const = default`. In the first two structs the schema accessor and `operator==` sit at the bottom, after the validation helpers. In the third they sit together. The same four lines recur across the other enterprise headers, such as the cases, employees, contract signatures, AI routing and document options. That repetition is what I want to remove.

I plan to fold the four declarations into one `BRANNOWAY_RECORD(Type)` macro, used in every record header. A CRTP base or a template mixin looks tempting, but it would not fit here. A defaulted `operator==` has to be declared in the class itself to compare its own members. The static `decode` must return the concrete type. Several of these structs already inherit from `EnterpriseDLPPolicyFields` or `EnterpriseEmployeeFields`, and another base would add one more subobject to the defaulted comparison and make aggregate initialisation harder. A macro expands in place and keeps the exact signatures, so the out-of-line definitions of `decode`, `encode` and `schema()` in the source files should still match without edits. I still need to check that they do.

The doc comments used to sit on `decode` or on `encode`. They will now sit on a single line that stands for both, so I reword them to say which direction they describe. The preflight comment becomes "Decoding: exactly the thirteen keys, then `validated()`…". It keeps the error text "Invalid document DLP preflight response" word for word. The non-record members stay as they are: `validated()`, `hasVerifiedPolicyBinding()`, `dlpPolicyBinding()` and `validatedDLPBinding()`. The macro has to keep the default `CodingPath` argument and the `[[nodiscard]]` on `encode`. Existing callers pass only the JSON, and some probably rely on the discard warning. It also has to leave `operator==` defaulted, so comparison still includes the inherited DLP policy fields.

For tests, the existing round-trip checks should pass unchanged: decode then encode, and equality after decode. A preflight with a fourteenth key, or one that fails `validated()`, should still be refused with the same message. A compile-only check that `decode(json)` works without a path argument would confirm the default argument survived the macro.